Two source files each define their own private RAII wrapper for POSIX file descriptors, and the two copies have already drifted apart. One is move-only with isValid(), the other is non-copyable with release(). We want a single shared wrapper both files use, so fixes and behaviour stay consistent.

The agent-info reader has a local FileDescriptor class. It holds an int, closes it in the destructor when it is non-negative, deletes copying, and offers get() and release(), which hands ownership back via std::exchange. The release-archive code has its own FileDescriptor. That one takes a default argument of -1, has a move constructor and a swap-based move assignment, and offers get() and isValid(), but no release(). Both copies close only when the fd is non-negative, so that part matches. Rather than keep two divergent copies, I'll move one class into a core header and include it from both files.

The shared class has to be a superset: a default construct to -1, move construction and assignment, non-copyable, get(), isValid() and release(). I need to check that every caller of get() and release() in the agent-info code still compiles. A test should pin down that the destructor closes a valid fd, that release() stops the close, and that a moved-from object does not close the fd.